UI tests need two kinds of setup that each test now writes by hand. One is driving code from inside a loop that something else pumps, such as a menu, modal or message box. The other is holding modifier keys down. Hand-written key-state handling can leave a key stuck when something goes wrong. Both should be shared helpers in the UI test header, so that a held key is always released.

Right now the menu tests define their own QueueUntil. It queues a step on MainQueue, and the step queues itself again until it returns true, so it runs from whatever loop is pumping. Other tests that must act while a modal loop or a message box is open would have to copy it. The gallery test holds Ctrl by hand. It reads the keyboard state, sets VK_CONTROL to 0x80, presses Tab, then writes VK_CONTROL back to 0. That clears the key instead of restoring what it was before, and if the code returns early the key stays down.

I am moving QueueUntil into the shared header next to PumpUntil and adding THeldKeys, an RAII guard. It saves the whole state from GetKeyboardState and ORs 0x80 into each listed key. On destruction it restores the saved bytes, which also keeps the other bits. The guard is non-copyable, so the restore happens only once. The header now needs base/main_queue.h, cstring and initializer_list. The menu tests drop their own copy and their main_queue include and use ui::QueueUntil. The gallery test wraps PressKey(VK_TAB) in a scope that holds the guard. A test should check that Ctrl+Tab still turns the page, and that Ctrl reads as up once the guard is gone.